The default user name is worked out from a process-wide settings global, so it depends on hidden shared state. Each front-end should own its own settings. The config form should get its fallback interface address from the engine's settings it already holds.

Today DefaultUserName() takes no arguments. When the computer name cannot be read, it falls back to the global Settings.Interface. TConfigForm calls it in two places. One is DefNameLabelClick, to fill the user edit. The other is FormClose, where it is the fallback passed to CleanUserName. The global is going away so that each front-end owns one SettingsValues and hands it to the engine. So DefaultUserName has to take the interface address as a parameter. In both calls the form should pass m_engine.Settings().Interface, the same set it already writes to in FormClose. I could keep a reference to the settings in the form instead, but the engine already holds them, and going through it keeps one source.

Other callers of DefaultUserName and every other reader of the old global probably need the same treatment, and I still need to look for them. The tests should no longer set a global. They should pass the address directly and check three things. When the host name is unreadable, too long, or empty before its first dot, the result is the address. "a|b" becomes "a-b". An empty address gives an empty name.